Building the collapse history in the progressive mesh is slow because every vertex's full collapse cost is computed up front and recomputed after every nearby collapse. Most of those costs never reach the top of the queue before they are invalidated again. The build should do far less cost work. The order of collapses and the resulting history must stay exactly as they are now, and so must the tail of the build that walks the remaining representatives.

Today the queue holds each representative's exact cost. BuildHistory pops queue_.Top(), and after a collapse the affected neighbours get their full cost recomputed. That means building the ring, running OrderCandidates with its lanes of face and boundary planes, and then completing the cost with the texture and other terms. A cost has non-negative terms, and float addition is monotonic, so every candidate's cost is at least its geometric term. The least geometric term is then a lower bound on the vertex's cost. I can queue that cheap bound, mark the entry in a per-index bounded_ vector, and compute the exact cost only when a bounded entry reaches the top. An entry that is not the cheapest by its bound cannot be the cheapest by its cost. CheapestExact loops until the top is exact. So the selection order is unchanged, provided ties behave the same way, which I still need to check against the queue's tie rule.

For the bound I need only geometric terms, without the ring or the boundary planes. So I'm pulling the four-lane plane loop out of OrderCandidates into GatherFacePlanes and PlaneLanes. Boundary work is skipped when boundary is null, and lanes past the end repeat the last neighbour. The planes now come from v->faces rather than ring_. That holds only because the ring's faces are v's faces in list order, and I should confirm this. The terms have to stay bit-identical to PlaneTerms. A vertex with no neighbours must be handled in CostBound before PlaneLanes computes Count() - 1. The tail walks slots by index and needs exact costs, so SettleCosts runs once there. bounded_ is allocated next to stale_ and released afterwards. Tests should pin down that the collapse sequence and the history are identical to full costing, including ties, NaN candidates, and target-limited builds.